Some broken indexed PNGs are currently accepted as valid pictures. One case is a file with an unknown critical chunk whose type bytes are zero: the zero byte cuts off the failure reason, and an empty reason is read as success. The other case is a file where a PLTE after the image data empties the palette. Both should fail with a clear, printable reason. The resource manager and tileset loading should then report an image error, instead of handing a broken image to the game.

Today `decodeIndexedPng` treats an empty `error` as success, and callers such as the test's thread check use `r.error.empty()`. When `parse` meets an unknown critical chunk, it copies the four raw type bytes into `result.error` and appends " PNG chunk not known". If the bytes are zeros, anything reading the reason as a C string sees nothing, and the failure looks like a decode. Separately, at IEND the code only checks `sawData` before `buildImage`, so a PLTE after IDAT that leaves `paletteCount` at zero still yields a picture with no palette.

I don't want to keep inferring success from an empty string. I'll add an explicit `decoded` flag to `IndexedPngResult` and set it only when the result is whole. That means no error, width and height above zero, a nonzero palette count, and `indices` sized width times height. Anything else is reset and gets a non-empty reason, falling back to "corrupt PNG". The chunk type in the reason should be escaped: printable ASCII stays as it is, and other bytes plus the backslash become \xNN. That keeps the reason text-safe and never empty. In `parse`, IEND also returns "no PLTE" when the palette count is zero.

Tests should use `decoded` rather than an empty error. The error table needs three new cases: the zero-type chunk must give "\x00\x00\x00\x00 PNG chunk not known", an odd-byte type must show the backslash escaped as \x5C, and the late empty PLTE must give "no PLTE". The failed-decode test should also assert `decoded` is false. The other callers, the resource manager and the image surface loader, probably still need a look to make sure they go by the flag, so they print an IMAGE ERROR line and give no image.